The Orvan conversation needs the station's settings and its measurement list, and it cannot reach them today. There are also two small faults in the shared conversation code. The interval's whole minutes are cut off instead of rounded the way every other whole number in the program is rounded. Building the dose read-out goes wrong when the rate unit is shorter than three characters.

Today startIntervalPolling stores int32_t(interval.Minutes) in state().minuteCountdown, which truncates. It then decides whether to start the minute timer by testing interval.Minutes > 0 on the raw double. A fractional minute can therefore start the timer while the countdown is zero, and the count disagrees with the rounding used elsewhere. I'll use toInt32, which rounds half to even, and test the stored countdown so the timer decision and the count always agree. Tarvo's onPollTick does the same cast, so it changes to toInt32 as well. In readouts, the dose unit is r.Units.left(size - 2). For a unit of one or two characters the argument drops to zero or below, and I'd rather not rely on what left() does with that. Clamping with std::max to zero gives an empty dose unit, which is what I want.

The Orvan code is gaining reply parsing and needs the Settings and the MeasurementList. I'm adding protected accessors settings() and list() to the base class, forward-declared in its header, rather than handing the Station to each subclass. Tests should pin the countdown for a fractional minute, an empty dose unit for a short unit, and the Orvan station run that fills the list.